A settings file whose Count is above 13 currently draws a warning naming "Count", and only the first 13 colorimetry IDs are taken. Any non-negative count should be accepted without that warning, so files listing more formats load completely.

Today the loader treats a Count above 13 as a value the colorimetry controls cannot hold. It reads the first 13 IDs and reports "Count" in the single warning. The test table in ValuesTheControlsCannotHoldAreIgnoredAndNamedInOneWarning pins this with Count=14 against a file that has only four IDs. The cap is the problem. The loader can instead collect the values of whichever of ID_0 .. ID_<Count-1> the file holds, in order, however many there are. A missing key would simply mark no format, so a large count does no harm and does not need to be refused.

The documentation of colorimetryIds in LoadedTestSettings has to say this. The table then drops the Count=14 row, because that count is no longer a value to warn about. The negative-count row stays: "-1" still reads no ID after the reset to the defaults and still names "Count". It is probably worth checking that the loader's iteration has no leftover 13 bound elsewhere.